When the background reaper thread cannot be started, for example because the process has hit its thread limit, the std::system_error currently escapes from the call that hands a child over for reaping. Handing off a child should not fail the caller in that case. It should degrade gracefully and not leak the descriptors it was given.

Right now, in the branch where started_ is false, the Reaper opens the wake pipe and then constructs and detaches a std::thread running run(). If that constructor throws std::system_error, the exception passes through while the lock_guard still holds mutex_. started_ stays false, and the pidfd, out_fd and err_fd we were given are never closed. The caller has already given up ownership of them, so they leak, and it also gets an exception it has no reasonable way to handle.

My plan is to catch std::system_error around the thread creation, close each of the three descriptors that is >= 0, and return before pushing onto arrivals_. I would rather not queue the arrival with no thread to drain it. Closing the pipes means the child gets an error the next time it writes, and init collects it if we exit first. I leave started_ false so a later call tries to start the thread again. The wake pipe created by pipe2 is kept, and pipe2 is called again on each retry, so it is probably worth checking whether that leaks descriptors. A test should make thread creation fail, then assert that nothing throws, that the descriptors end up closed, and that nothing is added to arrivals_.